When the window stalls, we cannot tell which work on the UI thread caused it: a posted call from a job, a button click or the device check. We want that work timed, leaving out time spent in modal dialogs. Setting CADDORA_UI_BUSY_LOG should report each new longest stall on stderr, so we can find what freezes the window.

Right now MainWindow::Post hands each call straight to QMetaObject::invokeMethod with a queued connection. The three download/update buttons and the device-check timer call into Main directly. Nothing records how long any of them holds the UI thread. So a stall is visible but not attributable. I want one private helper, TimeUi, that wraps the work with a label and runs it through a UiBusyMeter member, busy_. I wrap at these few entry points rather than inside each Main handler. That covers every posted call from job threads in one place. The meter's Time reports whether a new longest time was set. Only then, and only when logUiBusy_ is on, do I write to stderr with LongestMs and the label.

The catch is modal dialogs. A message box or file dialog opened from inside a click would count the user's reading time as busy time. So those exec calls go through busy_.Modal, which probably takes that span out of the running measure. main reads the environment variable and calls SetUiBusyLog. UiBusy() exposes the meter for tests. A test should pin down three things: a slow posted call raises the longest time, a modal span inside it is left out, and only a new record is reported.